Two things are wrong in the direct entry window for participants. The View menu, which switches the form's fields, should be usable whenever the window is open, including after an entry has been made. Also, a year of birth typed as a full four-digit year gets mangled: 1999 must be stored as 99 and 2009 as 9, never as the first two digits, and nothing should be cut off while typing. The year should show, and be printed in the entry log, as two digits (7 as "07"). The regular entry window should follow the same rule, so every way in stores years alike.

The year-of-birth field on the direct entry form, fld_Jgg, is a data-bound edit. I think it probably accepts only two characters, or cuts a longer entry to its leading part, so a typed "1999" ends up as 19. Other import paths already keep the last two digits, so this form disagrees with them. The log grid probably writes the stored integer as it is, so 7 shows as "7" and not "07". The View menu, miView, is probably disabled when the form opens or after an entry is posted. It should be enabled whenever the window is shown, because it only changes which fields are visible.

I don't want to block long input at the keyboard. That would force users to know about the two-digit convention and would still break pasted years. Instead the field takes the full year as typed, and the reduction to two digits happens when the value is written to the record. When the value is shown again, in the field and in the log, it is formatted with two digits. This keeps typing natural and makes the stored value the same for every form. The regular entry window, TPXMldTeilnehmerForm, goes through a TDWFieldEX on the Jgg field. Its ValidLength has to allow at least four characters, and its conversion must also keep the last two digits and display them padded. Otherwise the two windows would still store different values.

Edge cases: "2009" must become 9 and show as "09", not 20 or 0. A two-digit "85" passes through unchanged. A single digit "7" is stored as 7 and shown as "07". In the entry window an empty field stores -1 and shows as empty, and the padding must not turn that into "-1" or "00".

For tests on the direct form, I expose fld_Jgg, fld_Name and miView through the test subclass. I also need the DWDBEdit and QMenu headers. One test opens the form and checks that miView and its menuAction are enabled, and that miView stays enabled after an entry. The year test types each case with real key clicks into fld_Jgg. After each one it checks that the text was not shortened while typing, that UpdateRecord stores the expected value, and that the field then shows the two-digit form. It then completes the entry and checks that the Jgg value in the participant table matches. Finally it checks that the last log row contains the two-digit cell. A matching test on the entry window sets the text through TDWFieldEX, posts it, and checks the stored and displayed values, including the empty case.